A start tag with a huge number of attributes can stall the XML loader for minutes. Parsing time grows with the square of the attribute count, so a file with one element carrying 200,000 attributes takes about two minutes before anything happens. No real document has anywhere near that many.

Both the whole-document loader and the streaming reader should refuse any start tag with more than 1024 attributes before parsing it. They should report the element's name and the line and column of the tag in the usual load-error message. Text that only looks like attributes must not count. That covers attribute values, comments, CDATA, processing instructions and the document type declaration. UTF-16 files must get the same treatment.

Today the streaming reader reads the file in chunks into buffer_. It counts the bytes read against maxBytes_ and fails with XmlTooLargeText when the count is over, then hands each chunk to the libxml2 push parser through ctxt_. Nothing looks at attribute counts. Once the parser has the tag, its time is already spent. The cost is probably its duplicate-attribute check, which compares each attribute against the earlier ones. So a check in a start-element callback, or after parsing, comes too late.

I'll put a small scanner, xmlguard::AttributeGuard, in front of the parser. It is fed every chunk right after the size check and before the parser sees the bytes. When it refuses, I call Fail with XmlLoadErrorText, passing the path, the guard's reason, and its line and column. That keeps the message in the same shape as other load errors, "514 Ошибка загрузки файла <path>: " and then the reason and "Строка: N, поз: M". The guard has to keep its state across chunk boundaries, since a tag or a comment can be split anywhere. It also has to track where tags start, so the line and column point at the tag's "<", which is column 3 on line 3 in the test input. Going through the reader's feed path is preferable to a separate pre-pass over the file. It costs one linear scan alongside the read and no second open. Whether XmlDocument::Load goes through this same reader still needs a check; the test expects both to fail identically.

The edge cases mostly concern what not to count. Quoted attribute values can hold anything that looks like a name and an "=". So can comments, CDATA sections, processing instructions and the DOCTYPE. The guard must skip all of them and count only real attributes in real start tags. The bound is inclusive: exactly 1024 attributes loads, and 1025 is refused. UTF-16 input needs the guard to understand the encoding, or it would miss the tag entirely. The final zero-length read must pass through harmlessly.

The test pins the exact message for both XmlDocument::Load and ReadAll. It covers 1024 loading and 1025 being refused with the message "Element c has more than 1024 attributes" at line 3, column 3. It includes the 200,000-attribute case, which must now fail fast instead of parsing for minutes. It repeats the 1025 case with the declaration switched to UTF-16. A last row puts 2000 lookalike attributes inside a value, a comment, CDATA holding a fake tag, and a processing instruction, and that document must load without failure.